If the CLI's import command gets Ctrl+C or a kill, it still goes on and writes its document, so an interrupted run can leave a half-finished file while the script calling it carries on. An interrupt should stop the command before it saves. Nothing should be written, and the exit status should mark the run as interrupted.

CmdImport builds the document from the parsed singles, setting SingleData, SingleCount and SingleFrame, and then calls ReportIo().save on args[0] with nothing in between. Nothing there looks at whether an abort signal has arrived. So a Ctrl+C during the import still gets a save. The other commands (search, batch, lines) are getting the same handling through the shared abort header. That header records the signal under a scope in RunCli and offers AbortedBeforeSave and AbortExitCode. Import should use the same check and the same exit status rather than install its own SIGINT handler, which is what the search code used to do.

The check goes right before the save, after all the parsing. That way a signal that arrives at any point up to the check stops it, and the target file is left as it was. A test should raise the abort state before import reaches the save. It should then check three things: the document file is not created or changed, an explanatory message goes to err, and the exit code is AbortExitCode() rather than 0 or 1.